Parts that enter the corpus can carry punctuation after a sentence's final ".", such as a closing bracket or a straight quote. The tokenizer starts a new sentence after ".", so that punctuation becomes a bogus sentence start. Only words should begin sentences in the corpus.

Today, once a sentence has ended, `Sentences` keeps any token that `ClosesSentence` accepts with the sentence. That set includes the empty token, brackets and quotes, so "(Sie kommt.)" yields "Sie kommt.)". The tokenizer, though, starts a sentence after ".", so the ")" opens a sentence with no word in it. I will keep only the empty token, a closing quote the substitutions remove, since it leaves no corpus token. `ClosesSentence` then matters only after an ellipsis. Any punctuation before a sentence's first word is dropped and breaks the join. That covers a bracket closed after a full stop, the rest of "...", and a comma after a cut.

The class comment describing the parts needs rewording. It should say that no punctuation follows a "." inside a part, and that only a removed closing quote stays. Tests should pin down several cases. "(Sie kommt.) Er" should give "Sie kommt.". A quote followed by a bracketed sentence should split into two parts. "Er geht... Sie kommt." should split in two. "Er (geht). Sie kommt." should stay whole, because brackets before the "." are untouched.